When the SDL message box cannot be shown, for example because the display is unreachable, the message silently falls back to standard error with no hint of why the box never appeared. Users and tests need to see the reason so failures can be diagnosed.

Today XTZShowSystemMessageBox returns false as soon as SDL_ShowMessageBox reports failure, and the caller then writes the message to standard error. SDL keeps the reason in SDL_GetError, but nothing reads it, so someone looking at stderr sees only the fallback text and has to guess whether the display was missing, the video driver failed, or something else went wrong. I'll print a short line to stderr carrying SDL_GetError just before returning false, which needs cstdio. I'm doing it at the failure point rather than in the caller because this is the only place that knows the cause is SDL's. Returning false stays as it is, so the fallback path does not change.

For tests, the unreachable-display case should check that the captured stderr contains the new prefix as well as the fallback message, with the answer still No. In the SDL display test, the polling loop should stop early once the answer future is ready, because that means the box was never shown. That failure should surface right away instead of waiting out the whole deadline.